Still rendering lays out one view per monitor by hand, separately from the screensaver's own view setup. A frame with exactly one view is also drawn as if it had none. A desk still whose one view is a sub-area of the picture therefore gets the whole-window frustum. I want one layout routine, and any non-zero view count honoured.

Today renderStills resets frameViews.count and, when `desk` is set, loops over options.monitors. For each monitor it takes windowView against all monitors and calls addFrameView at the monitor's offset in the bounding box, with rows counted from the bottom. drawFrameOnEveryView only walks the views when count is at least 2, and the header calls 0 or 1 "the frame of one view only". So a single added view is ignored and drawFrame uses the window's own frustum. That is wrong whenever the one view is not the whole drawable. I'll move the loop into a layOutViews helper in the monitor layout code. It takes all monitors, the rectangles to show and the drawable's root rectangle, and it resets frameViews to a fresh FrameViews rather than only zeroing count. With that, count 0 alone means "just the window".

The helper loops over every shown rectangle, so I need to check what options.monitors and monitorCount hold for non-desk stills now that the call is not wrapped in `desk`. The saver's addMonitorViews always adds the primary view first. It must now set count back to 0 when the driver picks the pixel format or when no cover takes a view. Otherwise one leftover view would take the multi-view path. The MonitorViews tests should expect count 0 in both cover-failure cases. I'd also add a test where a single shown view draws through its own placement.